In the colour and OpenCV benchmarks, the first timed iteration also writes to result pictures that are still fresh. Page faults and allocation end up counted with the work. For BM_OpenCVUnsharp and BM_OpenCVTransform, OpenCV builds its output Mats on that first call. Every case should produce its results once before the timing starts, so the comparisons against OpenCV measure only the processing itself.

At present BM_Colour sets the helper count, fetches Source(), declares an empty ImageBuffer16 out and goes straight into the timed loop. Its first call to c.second(out) therefore pays for first writes into out. The OpenCV cases have the same problem. BM_OpenCVUnsharp starts with empty blurred and out Mats. BM_OpenCVTransform starts with an empty out. OpenCV allocates those Mats inside the first GaussianBlur, addWeighted or transform call, which lands in the timed region. With few iterations that one cold run can distort the per-run rate, and it penalises each side differently.

My fix is one untimed call before each loop, with exactly the arguments the loop uses. That makes every destination exist and be touched before timing begins. I prefer this to pre-allocating and memsetting the buffers: a real run is the only thing that makes OpenCV create its buffers in the shapes it wants, and it matches how the other benchmark files now warm theirs. BM_Colour runs at every helper count, so the warm-up goes after UseHelpers and uses that count. I ignore the warm-up's return value, because the timed loop still reports a failure through SkipWithError. For unsharp, both blurred and out have to be produced, so both calls run once.